The compare command's `--force` help claims it only bypasses the wavelength check. Baseline comparison now also refuses traces that look like a different fibre, a different cable, or the other end of the same fibre, so the help should say so. Also, when `-o` writes a PDF, the text result should already be out before drawing begins, so the user gets it no matter what happens to the PDF.

The baseline comparison now refuses more cases, always with a stated reason. Besides different wavelengths, it rejects differing fibre or cable ids, the two ends of one fibre (shown by the ids or by mirrored traces), a fibre more than twice as long, and a short fibre whose events lie elsewhere. In this command the `force` option's description still mentions only wavelengths, which now misleads. I'll reword it in the same Portuguese voice as the other help texts: compare even what doesn't look like one fibre measured from the same end, whether another wavelength, another fibre or the other end.

Separately, `out` is a QTextStream that may still hold buffered text when the PDF is written. If rendering fails (for example, `drawingProblem` reports that no GUI application started), or takes a long time, the text result should already be written. So I flush `out` inside the `parser.isSet(output)` branch, before `Report::Options` is built. The tests cover refusals; the ordering is worth checking by hand.